A COM port in this serial driver can only be a local terminal device. Users want "\\.\COMn" (through SERCHAN32_COM<n>) to also accept rfc2217://HOST:PORT and reach a port on a network server. It should behave like a local port: reads, ClearCommError queue counts, and hang-up when the connection ends.

The receive queue in this file fills itself by calling read() on file.fd. That works only for a terminal. An RFC 2217 port carries telnet framing and control traffic mixed with the data, so the raw descriptor is not the byte stream. I am putting every line behind a CommLine interface held in file.line, and FillQueue will call file.line->Read in place of read. file.fd stays, but only so the I/O thread can poll it. With that, the unistd.h include is no longer needed here.

A line that reports its own changes (file.reports) must be drained even when no read is pending. Otherwise its control messages sit unparsed. So I need a TakeInput that keeps calling FillQueue until it fails, hits end of input, or stops growing the queue. A full queue has to stop the loop, because FillQueue returns true without adding anything. The I/O thread calls TakeInput after epoll wakes it. ClearCommError calls it before counting so that cbInQue is correct, then services reads that may now be complete. A test should check that cbInQue includes bytes the server has sent, that a full queue does not spin, and that a closed connection fails the waits.